When a Send's read-back verification fails, the error box names the page and the first field that differs. It does not say what the device already holds. After a failed Send all, the user cannot tell which areas were written before the failure. The box should list those areas, or, for a Send of its own, say that just this page's area was written.

Today AreaTransfer::ReadBack compares what it read with what it sent. On a mismatch it shows str::VerifyFailed, built from the page/part caption and FirstDifference, and then fails the transfer. The transfer only knows its own area. In a Send all run the earlier areas are already on the device, and nothing in this class knows about them. So the message cannot tell the user that the device now holds a mix of old and new data. The run owns that knowledge, so I would rather the caller supply it than have AreaTransfer track other transfers.

I'll add an optional writtenBefore callback to TransferLink and keep it in Attach next to permit and beforeTransfer. The callback defaults to empty, so existing callers that set no value keep working. In ReadBack I call the callback if it is set. An empty list gives str::VerifyThisPageWritten. A non-empty list gives str::VerifyPagesWritten with the names joined by ", ". That line goes after a newline at the end of the existing text. The Send all code still needs wiring to supply the list. Tests should check that the verify box still contains the page and field lines, now followed by a newline. The updated Send all test expects a third box, captioned "Αποστολή όλων", after the verify box.